The server environment's defaults reach straight into the process-wide volume list and metadata database. The audit code does the same for its folders and for the account it reports with. So merely touching the request layer, in a test or a tool, quietly opens those singletons, and nothing can give the requests another volume list, database or account. I want the environment's defaults to stand on their own: no volumes, and records on item attributes without the database. The engine should install the real answers at start-up, and the credentials requests go out with should be replaceable in the same place.

Today `makeDefaults` fills `serverFromLocal` and `findVolume` with lambdas that call `VolumeManager::sharedInstance()`. The `AttributeRecords` it installs answers `databaseRevision` by going through `VolumeManager::sharedInstance()` for the volume UUID and `MetadataDataBase::sharedInstance()` for the row. `AuditStatistics::reportNow` walks `VolumeManager::sharedInstance().activeVolumesList()` directly, and `auditSend` takes `ServerCredentials::sharedInstance()`. The cause is the same in every case: code in this layer names singletons that belong to subsystems above it, so it cannot run without them and cannot be pointed at others. That also fits poorly with the timeline now receiving its parts through a `PartsSource` instead of grabbing them itself.

I plan to drop the volume and database lambdas from the defaults and add one installer, `answerFromVolumes`, that takes `std::function<VolumeManager&()>` and `std::function<MetadataDataBase&()>`. It fills `serverFromLocal`, `findVolume`, a new `activeFolders` hook and a records object. That object is an `AttributeRecords` built with a `DatabaseRevision` callback, so `databaseRevision` returns nullopt when no callback is given. I am passing getters instead of references because the parts may not exist yet at install time. The header spells out that installing them makes neither, and that is the same reason the timeline defers its parts. I could have had the environment hold a `VolumeManager*`, but then the request code would still know about the volume list's interface. Narrow answers keep that knowledge inside the one installer. Credentials get the same treatment: a `credentials` getter in the environment, empty meaning the process-wide ones, reached through a `serverCredentials()` accessor next to `itemRecords()`.

Edge cases. The `activeFolders` default returns an empty vector, so an uninstalled audit scans nothing instead of failing. The header says that with no volumes a local path is its own server path. I still need to check that the `serverFromLocal` default really behaves that way now that the volume-backed lambda is gone. A `databaseRevision` lookup still returns nullopt for an unknown volume number or a missing row. `resetServerEnvironment` will also drop any installed answers, which is what tests want. The engine start-up must call `answerFromVolumes` with the shared instances, or production loses its volume mapping. I need to find that call site and any other `sharedInstance()` use in the server code.

Tests should pin down a few things. With defaults, `findVolume` is nullopt, `activeFolders` is empty and `databaseRevision` is nullopt. After installing fake getters, the answers come from them, and constructing the environment or installing does not invoke the getters. The audit scans exactly the folders `activeFolders` reports, and a request takes its endpoint from the installed credentials instead of the process-wide ones.